The aircraft dialog only enables "Potvrdiť" when the input is sound: a positive aircraft number that fits the database's integer column, a non-empty registration, a chosen aircraft kind, and engine hours in h:MM form. The routines that add and change aircraft do not check any of this. A caller other than the dialog can write a zero or negative number, a blank registration, a kind outside the list or malformed hours. Adding and changing should refuse the same input the dialog refuses, tell the user why, and write nothing.

Today add_aircraft and update_aircraft check only the aircraft right. Inside the write transaction they then look for a taken number or registration, and update_aircraft also checks that the aircraft still exists. Everything else in AircraftInput is trusted as the dialog left it. The dialog's enabling rules live only in the dialog, so any other path into these routines skips them. The fix is to state those rules once, next to the records code, as a function that returns the refusal text, or an empty string when the input may be written. Both routines call it right after the rights check and before run_write. On a refusal they report it through tell_refusal and return nullopt or false.

I check before the transaction and not inside it because these rules do not depend on the database: no lock retry and no rollback are needed. The number bound has to be the integer column's maximum, 2147483647, in both databases; a qint64 can go far past it. A proposed number (numberProposed) is drawn anew by add_aircraft, so I skip the number check in that case. The kind must be at least 0 and below the size of aircraft_kind_labels(). Engine hours reuse is_valid_engine_hours. A registration of only spaces counts as empty, so it is trimmed first. Each refusal needs its own Slovak message, and the header comments for the two routines should name the new refusal.

The test should be data-driven and run every bad input through both add and change, checking the exact message and that nothing is written. The cases are hours as letters, negative, with minutes of 75, or empty; a number below zero, zero, or the qint64 maximum; a blank registration; a kind of -1; and a kind past the end of the list. The test's local count helper can move to shared test support.